When a script ends while a modal form is still waiting, the form is closed as a person would close it. If the form refuses to close, it waits for ever. The run should stop with a script error that names the form and says what to do, instead of hanging or failing obscurely.

Today ScriptDriver registers listeners on the backend for dialogs and shell requests, and on the shell for notifications. Nothing tells it when the headless backend closes a modal form unasked because no modal step was left and that form refuses. HeadlessBackend tracks this case in closedUnasked_: the next wait for input without a step raises EInvalidOperation. The driver therefore reports no clear, script-level error at the current line. I am adding a refusal listener to ScriptBackend. In the constructor, ScriptDriver calls Stop with a ScriptError at line_. The message gives the form's Name() and suggests answering its question or closing the form in the script. Where exactly ScriptBackend calls the listener still needs a look, probably in its override path after the unasked close.

The destructor has to clear this listener together with the others, before the backend outlives the driver, so a stale `this` is never called. A test should run a script that ends with a modal form open that refuses to close. It should check that the run stops with this error, the form's name and the right line, and that nothing hangs.